Points in two-phase states now carry how much of each phase there is: the mass of each phase per mass of the bulk and its volume fraction (saturation). They also carry bulk density, molar volume and enthalpy derived from those amounts. The regression fingerprint over the test grid checks none of the amounts, and its recorded values for the bulk and halite columns no longer match what the model produces. The fingerprint should cover the two new quantities for liquid, vapor, halite and bulk. It should be re-recorded so any later drift in amounts or bulk values is caught.

This test runs the model over a grid and folds each field of every `PhaseRecord` into a `Digest`. It keeps one digest per field for each of the four records named in `kRecordNames`, then compares them to the constants in `kExpected`. Today `kFields` is 10. The fields run from temperature through heatCapacity, plus phaseState, which goes in through `addBits`. `addRecord` feeds them in a fixed order, and the comment over the table says it was recorded from the model with the bracketed water-density fallback and the plain vapor volume mapping.

The evaluator now ends each point with an amounts step. For single-phase states it sets the fluid's and the bulk's phaseMassFraction and saturation to 1.0. For two-phase states it applies the lever rule to the NaCl mass fractions and derives saturations from the phase densities. It then sets bulk density as the inverse of the summed specific volumes, the bulk molar volume, and bulk enthalpy as the mass-weighted sum. It forces bulk heat capacity of several phases to NaN, and halite enthalpy to NaN in any halite state. In V + L + H the amounts and the bulk density, molar volume and enthalpy are NaN. So the record has two fields the digest never sees, and several existing bulk and halite fields now hold different values.

I append phaseMassFraction and saturation as fields 10 and 11 rather than inserting them. That keeps every existing index, and every existing expected constant that is still valid, where it is. `kFields` goes to 12, `kFieldNames` gets the two names, and `addRecord` adds both with plain `add`. I considered a separate hand-written test of the lever rule instead. The digest, though, catches every point of the grid bit for bit, including the NaN cases, which a few spot checks would miss. A targeted check elsewhere can still complement it.

Re-recording needs care. Only the entries that should move may move. The liquid and vapor rows keep their first ten constants, because the amounts step leaves their existing fields untouched. The halite row changes only in specificEnthalpy, which is now NaN wherever halite is present. Its old constant there was identical to its massFraction constant, which is unclear to me and another reason to regenerate it. In the bulk row, density, molarVolume, specificEnthalpy and heatCapacity change, while temperature through massFraction and phaseState do not. The bulk phaseMassFraction and saturation digests come out identical to each other. That is expected, since both are 1.0 at every point where they are set and equal elsewhere. `kExpectedStates` stays as it is, because phase classification is untouched.

Edge cases to keep in mind: NaN values in undetermined and three-phase points must hash deterministically. I still need to check how `Digest::add` treats NaN, whether by bits or canonicalised. Two-phase points with near-equal phase compositions would make the lever rule ill-conditioned. The digest simply records whatever the model produces, so any such instability would show up as a change.

Alongside this, the table comment gets a clause saying the record now includes the phase amounts and bulk values of two-phase states. The batch column tests and the batch header are being extended in step with the same columns. What this test should pin down is that the new amounts and the revised bulk and halite values are reproduced exactly over the whole grid, and that no other column shifted.